The package download tests repeat the same fixture plumbing in several files: each sets up its own private root folder and environment variable, starts its own package service, installs and removes a capturing logger, and keeps its own small helpers and hand-written polling loops. Tests have also picked up assertions that repeat what neighbouring tests or other checks already pin down. I want the shared setup to live in one place, the polling to go through one helper, and each test to assert only what its name promises. The behaviour checked must not weaken, and the tests should be easier to maintain.

PackageDownloaderTest derives straight from the gtest Test class. Its SetUpTestSuite creates a TemporaryFolder as root_, points WEND_ROOT at it with setenv, starts a PackageService and hooks a CapturingLogger into PDMLogger under the "Bootstrapper" tag. TearDownTestSuite undoes this in reverse. SetUp asserts the service port is nonzero and clears the logger, and TearDown dumps the captured log records when a test has failed. PackageFaultsTest carries almost the same block, with its own static pointers and out-of-class definitions, plus a TestServer. That is the duplication I want gone.

I will move this into a shared base fixture in the pdm test support folder, and have both fixtures derive from it. The tests still use root_, service_, logger_ and folder_, so the base probably has to expose them as protected members with the same names and meanings. The failure log dump should probably live there as well; I still need to check that. The downloader fixture then keeps only its request helpers, expectSampleExtracted and the PdmRecorder. The faults fixture overrides SetUpTestSuite, TearDownTestSuite and SetUp, calls the base versions, and holds its TestServer in a static inline unique_ptr. This avoids raw new/delete and the separate definitions. It also has to reset the server before the base tears down the service, because the server serves the service's www tree.

Two small helpers here only wrap standard algorithms, isNonDecreasing and contains, and temporaryFolderOf just appends "/tmp". I will inline them as std::is_sorted, std::find and root_->path() + "/tmp". I also want to restate the range check in workflow 0. The current condition, percent <= 10 || percent == 100 || (percent >= 10 && percent <= 80), collapses to "at most 80 or exactly 100". It is clearer as a none_of that rejects anything strictly between 80 and 100, with a comment that the extraction reports only its end. The accepted set is the same up to 100, including the boundaries 80 and 100.

AnUnknownWorkflowCompletesWithoutATransfer polls a bare PackageDownloader by hand: up to 500 rounds of a 10 ms sleep. waitForEnd in PdmRun only takes a PDMImpl. So I will turn the loop there into a template that takes any object with getProgress, a done predicate and a limit, sleeping 10 ms between polls. waitForEnd and waitForPercent then become thin wrappers, with their limits of 120 and 60 seconds fixed. waitForPercent must still return false on timeout, so it re-applies the predicate to the last record. The unknown-workflow test calls the template with a completion predicate and five seconds, which is about the old 500 × 10 ms budget.

I will also drop assertions that repeat others. In workflow 0 the getStatus block, with errorCode 0, retryable 1 and an empty errorTag, is about status mapping, not this workflow. The faults suite is probably the better home for it, and I should check that it covers this. Workflow 1's assetSize of 0, final percent and ordering checks, workflow 2's first-run percent checks and request count, and the jump.front() <= 5 check add little beside the checks that stay. The unused stdlib.h and PDMLogger includes go too. The same trimming applies in the document, file downloader and file handle tests, where two read tests merge into one.

What must still be pinned down: workflow 0 percents start at most 5, never decrease, include 5, 10, 80 and 100, and skip the range above 80 and below 100. The tmp folder must hold something during the run and be empty after the manager is destroyed. The cached workflow 2 run must end on 5 then 100 with no extra fetch. The unknown workflow must complete with percent -1 and no request to "/never".